Drawing many uniform numbers from the seeded Park–Miller generator is a chain of dependent multiplications, one draw at a time, and this slows the per-ray sampling. A way to take many draws at once is wanted. It must give exactly the same values and leave exactly the same final seed as single draws, so that traced results stay reproducible.

Today uniform01 advances the seed with Schrage's factorisation, and every draw has to wait for the one before it. The batched draw I'm adding, uniform01_n, runs four chains that each step by 16807^4 mod (2^31 − 1), so four multiplications are in flight together. The single draws' output is interleaved across the chains, and the seed handed back is the last chain's. That reduction is only exact for seeds from 1 to 2^31 − 2. Seeds that are 0, negative, or at the top of the range, and counts below 2 × 4, drop back to plain single steps. A remainder after the last whole group of four is also finished with single steps.

The test needs to pin all of this to the single-draw path, bit for bit. It should cover every fallback seed (0, −1, −(2^31 − 1), 2^31 − 2, 2^31 − 1), plus seeds spread across the range. For counts it should use 0, values under and at eight, values past eight with each remainder 0 to 3, and larger ones. For each case it compares every value and the final seed, and checks that a sentinel slot past the end is untouched, so nothing is written beyond n.